Today we can write launch agent definitions but cannot read one back. To tell whether an installed agent still runs the program we expect, we need the program and argument texts from an existing definition file. That file may be saved as an XML or a binary property list. When the file is missing, is a folder, is not a property list, or has an unexpected shape, the answer should simply be "unknown" rather than an error or a guess. An empty argument array must stay distinguishable from a missing or malformed one.

The launch agent code builds definitions as JSON dictionaries and converts them to XML through its own `xml`, which uses libplist. It installs them and removes them. Nothing reads an installed definition back, so the app cannot check what an existing agent would run. I want a read-only query that returns the "ProgramArguments" texts as an optional list of strings. It returns nothing whenever the file does not carry a well-formed array of texts, and it never throws. A caller, probably the app model at start-up or when refreshing agent state, can then compare the result with the agent path it expects.

launchd accepts both XML and binary plists, and a definition may have been rewritten in binary by other tools. So I read the raw bytes and let `plist_from_memory` detect the format. I don't parse the XML as text, and I don't send it through the JSON conversion used for writing. Before reading, I check that the path is a regular file and that its logical size is at most 1 << 20 bytes, because a real definition is tiny. I check the size again after reading, in case the file changed in between. Next, the root must be a dictionary, the key must hold an array, and every element must be a string node. If any element has another type, the whole result is absent; I don't return a partial list that silently drops that element. An empty array gives an empty vector. This is deliberate: it is a valid definition with no arguments, not a missing one.

The header gains the declaration, with `<optional>` and `<vector>` included and a comment listing exactly when the result is absent. The implementation needs `FileReader`. The tests need helpers that build plist nodes (a dictionary, list, text and flag) and write them in either format. These go in a test support header next to FakeTools, if that header does not already provide them.

The test should be table-driven and run every case in both XML and binary. The cases are: an array of texts, an empty array, a missing key, a non-array value, a flag among the texts, a root that is not a dictionary, plain text that is not a property list, and an empty file. Separately, it should check that a missing path and a folder both give absent. Each case overwrites the same file, so I label each failure with its case name and format. The size cap is not exercised here, because writing more than a mebibyte for one assertion does not seem worth it.